The sheet canvas menu's form-editing start and end items switch the design mode on their own. The workbench's 編集 button needs the same switch. Both should behave alike, and choosing start while already designing, or end while not, must not flip the mode the wrong way.

Right now RunSheetMenuChoice handles "フォーム編集開始" and "フォーム編集終了" inline. It calls ToggleScreenLineEditMode blindly and brackets it with the reading calls from GetCanvasReadingCalls: clearing field results and re-entering image display on end, leaving image display on start. Start then returns CheckSheetKeyItem's result. Nothing checks Slot(slot).lineEditMode first, so an end while not designing would toggle into design. Copying this sequence into the workbench button would duplicate it and keep the same gap.

I'll put entering and leaving into two canvas-side functions that guard on the slot being valid and on lineEditMode, select the slot, and run the same order of calls. The menu then calls these and returns 0. The key-item restore should now come from the mode's own check. It needs a look that ToggleScreenLineEditMode really covers what CheckSheetKeyItem did, since the menu no longer calls it. A test should pin down that repeated start or end choices leave the mode unchanged, and that end still clears results before the toggle.